The UR robot read has several gaps. Once a robot the running worker never published has been given up, every later read cycle waits the full 20 seconds again and logs the same restart error again. Values are reported as current while the connection stays open even if robot states stopped arriving long ago. A peer that sends data that is not a robot state counts as having delivered. Timeouts follow the wall clock, so a clock change shortens or stretches them. An exception can escape into the host's thread. The read should report only the robot's current values and fail fast and quietly where it already knows the answer.

Today the read cycle in UR::readData polls fetch until the worker's record for the address is initialized. If the worker has published and the address is still missing, it starts a QDateTime stamp and gives up after unknownRobotGiveUpSeconds, logging that the plug-in must be restarted. Nothing remembers that verdict, so the next cycle waits the whole period again and logs the same error again. After the wait it checks connected and, for a robot that has delivered, errorCount. Then, if dataReceived is false, it waits up to dataWaitSeconds for data, sleeping a second at a time and adding heartbeats.

I see four faults. First, both waits measure with QDateTime::currentDateTimeUtc, so a clock step can end a wait early or drag it out. QElapsedTimer is monotonic and its hasExpired reads more plainly, so I change both constants to milliseconds. Second, the give-up is local to one call. I want the worker to hold it per address: fetch asks UR::worker->givenUp first and returns a new GivenUp result, and a small giveUp helper records it under the lifetime lock. It returns true only for the first caller, which lets the error be logged once with the advice to restart. Later cycles then fail at once with notConnectedText. Both wait loops treat GivenUp like NoWorker. These worker methods need adding on the worker class, and that still needs doing.

Third, "connected and no read errors" does not mean the values are fresh. A controller sends about ten robot states a second, so a state older than two seconds is no longer current. I fold the old condition and an age check into one current() predicate over the copy. The age comes from a per-robot lastStateMs, which the worker has to stamp from the same monotonic source (monotonicMs) when it decodes a robot state. A zero value means no state yet. current() lets that case through, so a robot that has never delivered still goes on to the data wait and is not failed as stale. Fourth, dataReceived is probably set by any bytes from the peer, but values only come from decoded robot states. So the data wait now keys on lastStateMs being non-zero, and a peer that sends something else times out with noDataText. I need to check that lastStateMs is set only on a decoded state and never on other packets.

For exceptions, I split the body into a private readCycle and let readData wrap it in a catch-all that fails with notConnectedText. Nothing then reaches the host's thread. The header gets the readCycle declaration. Adding a parameter to readData would change the host-facing signature, which is why I wrap it instead.

Edge cases: the age test is monotonicMs() minus lastStateMs compared with <= the limit, so exactly two seconds still counts as current. A GivenUp that arrives after another cycle already gave up goes straight out without logging. Inside the data wait, a fetch that returns NotFound still overwrites the copy with what getData returns, which is the old behaviour. The wait also never re-checks current() once a state arrives, so a state that lands late passes straight through.

A test should pin down four things. Two cycles against an address that is never published should log the restart error exactly once, and the second cycle should fail without waiting. A connected robot whose lastStateMs is more than two seconds old should fail with notConnectedText. A peer that sends only non-state data should end in noDataText. An exception thrown inside the cycle should come back as a failed read.